The line-settings tests check baud rate and parity in two separate tests that walk one settings object through a chain of mutations. The checks are uneven. Odd parity and a mid-table rate such as 9600 are never exercised. ParityCheck is only looked at for two of the parity codes. It is also hard to see which input a failing expectation belongs to. The tests should instead run a small table of independent cases. Each case should check the resolved rate, the parity mode, the parity-check flag and the absence of notes, and a failure should name its case.

Two tests exist today. TableRatesInTheirStoredOrder maps baud indices 13, 14 and 0 to 256000, 230400 and 300. ParityCheckFollowsParity flips s.Parity through 0, 2, 3 and 4. It asserts ParityCheck only for 0 and 2 and the mode only for 2, 3 and 4. Both reuse one TComSettings and one notes list across steps, so one case can affect the next. Parity 1 (Odd) is never checked. Rate and parity are never checked together, even though ResolveLineSettings produces both in one TLineSettings.

I'll fold them into one table-driven test. Each row pairs a baud index and its expected rate with a parity code and its expected TParityMode. The rows reuse the existing pairings 13→256000, 14→230400 and 0→300. They add 5→9600 and 11→115200, which I take from the rate table in the resolver. I should confirm those two indices there before relying on them. The parity column covers all five codes, 0 to 4, mapping to None, Odd, Even, Mark and Space. Each iteration builds fresh settings with Settings("COM1", c.Baud) and its own notes list, so no state leaks between rows. SCOPED_TRACE on the baud index tags every failure with its row.

Every row asserts the rate, the mode, and ParityCheck equal to Parity != 0, plus empty notes. So every code is pinned for both the mode and the flag, not a subset of each. Parity needs a static_cast to std::uint8_t, because the row stores it as int. The Linux-fallback test after it stays as is. Test files elsewhere in the project are being folded the same way into looped cases with SCOPED_TRACE, so this matches that style.